When a pending edit (type, carrier, song or place) cannot be saved because the editor refuses its contents, the program carries on anyway. It switches, creates or opens a catalogue, repairs, closes, or loads another record into the editor, and the user's typing is lost. In these cases the command should stop, leaving the editor open with the edit still pending.

Right now SaveLied, SaveSoort and SavePlaats return nothing. Only SaveCdInfo returns a bool, and it reports false when no hook is set, which mixes "nothing to save" with "refused". The callers cannot tell that a save said no. KlantoStart::savePendingEdits runs each pending save through its own guarded call, and then LastFiles_Click, Nieuw_Click, Openen_Click and Repair_Click go on unconditionally. I'll change the hooks to return bool, and make all four wrappers return true when no hook is set, since then nothing was refused. I'll add one SavePendingEdits that saves in the order type, carrier, song, place and stops at the first refusal, so the later saves are not tried. Each hook is expected to explain its refusal to the user itself, so callers only need to stop.

On the start side, savePendingEdits becomes bool. It returns true when no catalogue is open. A guarded call that fails outright also counts as not saved. Every command checks the result before changing anything. In Nieuw_Click the check moves ahead of the existing-file prompts. QueryUnload uses the same result to block shutdown. The list double-clicks have to respect the result too. Tests should cover each command against each refusing save, checking that the catalogue stays open, the edit stays pending, and no later save runs. They should also check that a refused double-click loads nothing and keeps the typed text. Existing test hooks need to return true.